The nuclide identifier accepts Eu-152 when only its 121.8 keV key line is present and the only other matching peak sits at its very weak 564 keV line. That peak may come from another source, and the 344 keV line, about as strong as the key line, is absent. A weak line should not confirm a nuclide while an expected strong line is missing. Such cases should be reported as not identified.

The test cases in OneLineIsNotEnoughWhenOtherLinesCouldConfirmOrAnotherNuclideClaim pass peaks to identify::identify with a flat detection limit of 20 and check whether a given nuclide is accepted. Ba-140 with only its key line is already rejected there. What is probably missing is how confirming lines are judged. A peak that matches any other line of the nuclide seems to count as confirmation, however weak that line is next to the key line. For Eu-152 the 564 keV line has intensity 0.00494 against 0.2853 for 121.8 keV. A 500-count peak there cannot reasonably come from the same source as a 2853-count key peak, and the 0.2659 line at 344 keV should show up clearly but does not.

The logic probably needs to require that lines expected at a strength comparable to the key line are actually found. A match on a line whose expected area is far below the observed peak should not confirm anything. I still need to look at the identify code to find where confirmation is decided and change it there. I add Eu-152 with these three lines to the library and add a case that expects rejection with the reason that only the key line is found. The existing Eu-154 and Ba-140 cases must still pass unchanged.